Many entity DXF readers, such as ray, xline, point, line, circle, ellipse and radial dimension, each repeat the same steps: a subclass-marker check, a group-code switch and per-type conversion. This makes them verbose and easy to get subtly wrong. Each reader should state only its subclass name and which group code fills which member, and the load behaviour should not change.

Today AcDbRay::dxfInFields calls atSubclassData for "AcDbRay" and returns eInvalidInput on a mismatch. It then passes a lambda to readSubclass that maps code 10 through readPoint3d into mBasePoint and code 11 through readVector3d into mUnitDir, and finally returns eOk. Xline is almost word for word the same, and the other readers differ only in their codes and converters. I am moving that skeleton into a shared DbDxfFields::read. It takes the subclass name and an initializer list of typed field descriptors: Point, Vector, Real and Angle, each holding a code and a reference to the member. One helper is easier to keep right than seven hand-written switches. A table of descriptors also keeps each reader to a single call.

The behaviour has to stay the same. A missing marker still gives eInvalidInput, unknown codes are still ignored, and a repeated code still overwrites the earlier value. A test should load a RAY and check the base point and direction. It should also check that a wrong subclass marker is rejected.